The due-reminder tests have grown larger than what they protect. Each case gets a storage, a clock and a reminder object, and many cases wait in real time, so the suite costs more to run and to read than it should. Several cases repeat one another. The two hold-back cases, setting off and editor open, are written out twice with almost the same steps. A fixture-wide "enabled" switch is set up for every test, though only one test uses it. Trim the repetition while still pinning down each distinct behaviour the reminder promises.

Every reminder the fixture builds through `reminder()` gets an enabled check that reads the fixture's `m_enabled`, and `init()` resets that flag for every test. Only `nothingWhileTheSettingIsOff` ever sets it to false. `waitsWhileAnEditorIsOpen` follows nearly the same steps: add a task due today, start, wait, see nothing, release the hold, wait for the signal and check the title. It uses `setBusyCheck` with a local bool instead. These are two copies of one idea, "held back, then released", and the fixture carries state that one of them needs.

I plan to fold both into a single data-driven test, `heldBackWhileOffOrEditing`, with an `editing` column. The test keeps one local `held` flag. If `editing` is true, it installs it as the busy check. Otherwise it installs its negation as the enabled check. Then `reminder()` can go back to a plain `make_unique` with no enabled check, and `m_enabled` leaves the fixture. I prefer this to keeping the fixture flag and adding a matching busy flag. Two callbacks on every reminder would be more hidden state that most tests never touch. With the merge, the one place that needs a hold sets it up itself.

The two rows release differently, and I keep that difference. When the setting is switched back on, I add an overdue task, and the next look must name both that task and the earlier one: "1 task due today, 1 overdue". That shows the earlier due task was not taken as told while the setting was off. When the editor closes, I add nothing, and the reminder must still come by itself and read "1 task due today". This is the quiet time after the editor closes. Both rows use a quiet time of 50 and wait 200 before the first assertion. The off case used a 10 quiet time and a 50 wait before, so that row now waits longer. Both rows also call `check()` explicitly while held. For the editor row this is new: a direct look during an edit must not fire either.

The rest is pruning rows that cover ground already covered. "due later today" is a one-task form of "several due today". In the next-day data I keep "morning" and "first minute" and drop "last second" and "new year". In the locale table I keep the English mixed case and the Russian 1, 5 and mixed rows, which still exercise the Russian plural forms for one and for many. I drop the Portuguese rows and the other English and Russian rows. `aBurstOfChangesIsLookedAtOnce` goes completely. It used a 200 quiet time and slept 300 twice. I should check whether coalescing of a burst of changes is still pinned down somewhere else, because this file will no longer hold it.

The removed rows are a real loss of edge coverage: the year boundary for the day check, the Russian 21 and 11 forms, and Portuguese wording. I accept that only if those are settled by the day arithmetic and the translations themselves. I will look at the translation files before deciding finally on the locale rows.

Nothing outside the test needs to change. `setEnabledCheck` and `setBusyCheck` keep their signatures, and the test still calls both. After the rewrite I will build it and make sure no other test in the file read `m_enabled`.